Two loaders build a drawable from an object data file in the same way: the character loader and the sprite-kind loader. Each copies the frame count, cell size, kind and physical values and then reads the frame times. The character loader keeps its own copy of this and its own frame-count helper, so the two can drift apart. Every loader should start a drawable from these files the same way.

Today the file that loads sprite kinds has a FrameCount helper and a FillAnimation helper in an anonymous namespace. LoadSpriteKind also builds a SpriteInit field by field from the ObjectHeader and SpriteData. LoadCharacter, in another file, has its own copy of FrameCount and the same field-by-field SpriteInit code. It also runs its own loop over GetFrameTimes instead of calling FillAnimation. That means the character path skips the whole-sheet loop that FillAnimation sets up for kind-71 objects. I could copy the helpers into the character file as well, but then there would be three copies to keep in step. The better fix is to pull the SpriteInit construction into one function, SpriteInitOf. I then move it, FrameCount and FillAnimation out of the anonymous namespace and declare all three in this header, next to MasterLists.

The header needs a forward declaration of CFileioODF. FindIn stays file-local. After this, LoadCharacter calls Init with SpriteInitOf(file) and then FillAnimation. Its now-unused header local goes away, but data stays because other code uses it. A test should check that a character loaded from a file gets the same frame count, cell size, mass, bounce, friction and per-frame timings as before. It should cover a zero or negative frame count, which should still give zero frames.